Paths with non-ASCII characters break on Windows. PC paths are kept as UTF-8 strings, but turning them into filesystem paths and back goes through the native narrow encoding. Folder names, backup targets and patch destinations get mangled or miss their files. Paths should round-trip as UTF-8 on every platform.

In this file FolderOfFile builds a std::filesystem::path straight from the UTF-8 string and calls string() on its parent. StartFolder returns (programFolder / fallbackName).string(). BackupPathFor appends the codepage-converted component with a plain /=. On Windows both the narrow constructor and string() read and write the active ANSI code page, not UTF-8. So a folder or package name with accented or CJK characters is mangled, or string() may throw. The rest of the program, for example the settings stored by PatchChosenFile, expects UTF-8 text.

I route every string-to-path and path-to-string crossing through one helper pair, PathFromUtf8 and Utf8OfPath, instead of sprinkling u8path or u8string casts. That keeps the char8_t differences between C++17 and C++20 in one place. The callers change along with this: the CLI commands, the folder browser, the MP3 basket, the uninstall backup target and the patch code. Tests should check that a non-ASCII patch path keeps its parent folder intact and that BackupPathFor appends a converted non-ASCII component correctly.